periodicF0 misreads the pitch of a voice whose first harmonic is missing, as in telephone-band audio, when the sampling rate is coarse. At 4 kHz it can report a fraction of the true F0 instead of F0 itself. I want it to return the true F0, within 1 %, for such signals, and I want a test that covers this case.

periodicF0 builds a normalised autocorrelation r over lags from shortest to longest. It takes the highest value found at an integer lag and returns 0 if that is below clarity. Otherwise it returns the first local maximum within 95 % of that highest value, with its position refined by a parabola. Only the position is refined, though, not the height. At 4 kHz a lag spans a quarter millisecond, so the true period's sharp peak often falls between two lags and its sampled value comes out low. A multiple of the period can land exactly on a lag and score higher. The true peak then drops below 0.95·highest, and the function returns the multiple, which is a low F0. Losing the first harmonic sharpens the peak and makes this worse.

The fix is to rank peaks by their parabola-interpolated heights, b − curve·shift²/2, for the maximum, the clarity test and the 95 % test alike. I could widen the tolerance to 20 % instead. Where the highest peak sits at a multiple, though, that picks a third of a low voice's period when its third harmonic stands alone below 1 kHz. The test goes inside the existing HarmonicFit loop over four F0 values. It uses 160 samples at 4000 Hz with harmonics 2 to 4 only and expects F0 within 1 %, with the same 70–600 Hz range and 0.7 clarity. I should also update the comment above the test.